The status bar control accepts only part indices 0 and 1 for setting and reading part text. Any other index is silently ignored, and reading it returns empty text. A third status bar part (index 2) now needs to be settable and readable like the first two, so callers can show an extra piece of status information.

Right now StatusBarControl::SetPartText returns early unless part is exactly 0 or 1, and PartText returns an empty Text in the same case. Both then go through WithWidget to reach TwoPartStatusBar and call bar.part(part). To support a third part, I'm widening both guards to a range check that accepts 0 through 2 and still rejects negatives and anything above 2. A range form reads better than chaining another equality and makes the bound obvious. The setter and getter keep identical bounds so they can't drift apart.

The real risk is outside this function. TwoPartStatusBar::part must actually return a valid widget for index 2. Despite its name, it probably needs a third label added, or this guard would let a null or out-of-range access through. I still need to check that. Tests should confirm that text set on part 2 round-trips through PartText, that parts 0 and 1 behave as before, and that indices -1 and 3 are still ignored and return empty text.